The three slot control panels in the rendered artwork look identical. Nothing tells the user which panel is slot 1, 2 or 3, so they cannot easily match a panel to the slot it controls. Each panel should show its slot number in a small badge in its top-left corner, styled to fit the existing dark panel look.

Right now Draw loops over kSlotCount slots and passes SlotRight(slot) to SlotControls. So SlotControls only gets the panel's right-edge x coordinate and never learns which slot it is drawing. It paints the rounded panel from c - 149 to c - 1, puts the Attack and Release labels at y 268, then draws the knob bodies. To show a number I need the slot index inside that function. I'll change the parameter to the slot index and have the function call SlotRight itself. The alternative is to pass both the index and the x coordinate, but that is redundant and the two could disagree. Any other callers of SlotControls probably need checking so they pass an index, not a coordinate.

The badge is a dark filled circle centred at (c - 139.5, 274.5) with radius 6.5. On top of it goes a blue stroked round rect from c - 146 to c - 133 with the same 6.5 corner radius, which makes a ring. Inside that box goes centred bold Arial 10 text. The labels come from a small table of "1", "2", "3" indexed by slot. That indexing assumes kSlotCount is at most 3. If the slot count grows, the table would be read out of bounds, so that is worth guarding or at least noting. A test should render the image and confirm each panel shows its own number and that the badge sits clear of the Attack label.